The picture-change handler on TImage is awkward to read and maintain. It runs on every pixel a drawing command writes, yet that cheap pixels-only path sits inside the full handler. The auto-size test ("auto-size is on, the last seen size is positive, and the view's size differs") is written out twice on over-long lines. The surrounding code also doesn't follow the current formatting style for line width, braces and access-specifier indentation. I want the per-pixel path easy to see and the auto-size rule stated once, with no change in behaviour.

Right now TImage::PictureModified does everything in one body. It first checks whether the graphic is the one the last full pass saw and reports PixelsOnlyChange. If so, it may call SetBounds when auto-size is on and the view's size no longer matches seenWidth_ and seenHeight_, then calls Invalidate unless drawing_ is set, and returns. Otherwise it does the full pass: it records the new size, applies the same auto-size test, reconciles transparency for classes other than TMetafile and TIcon, and goes on from there. The auto-size condition is spelled out in full in both places, on lines well past the width the rest of the code keeps to.

The problem isn't a wrong result. It's that the hottest path in the class is hard to find. Every pixel write lands here, and almost every time the answer is simply "repaint". A reader has to get through the bounds logic to see that. The duplicated condition also invites drift: a later edit to one copy could easily miss the other.

My plan is to pull the auto-size test into one private const predicate, AutoSizePending, and use it in both places. I'll rename the current body to a private PictureModifiedFully and leave PictureModified public as a short front door. The front door only repaints and returns when the graphic is the seen one, only pixels changed, and no auto-size is pending. In every other case it hands off to the full routine. I could have kept a single function and only extracted the predicate. But then the common case would still sit behind the resize branch. Splitting it out makes the rare "view was resized while auto-size is on" case fall through to code that already handles it correctly. The full routine keeps its own pixels-only branch, so that fall-through still ends with SetBounds and Invalidate rather than redoing size and transparency work.

The behaviour has to come out identical, so I need to check the edge cases. A null graphic fails the front-door test and reaches the full pass as before. drawing_ still suppresses Invalidate on both paths. In the full pass, seenWidth_ and seenHeight_ are assigned before AutoSizePending is evaluated, which matches the old ordering where the inline test read the fields just set. The predicate must be const, so Width() and Height() need to be callable on a const TControl; that still needs a look. If a zero-sized picture was seen, the predicate stays false, as the old test did.

The header needs the two new private declarations next to PictureProgress. I'll also take this chance to apply the formatting style throughout. That means indented access specifiers in TWindowCanvas, TControlCanvas and TImage, one-line destructors and SetPicture split over braces, and the long OnProgress lambda signature and the TMetafile/TIcon condition wrapped. These are purely cosmetic.

Tests should pin down a few things. A pixels-only change on an auto-sized image whose bounds already match only requests a repaint and never calls SetBounds. After the view is resized by hand with auto-size on, the next pixel write restores the seen size and repaints. No repaint is requested while drawing_ is set. Assigning a different graphic still goes through the full pass and updates the seen size and transparency.